The settings test suites each build the fake "Post Warden Settings" item in a public folder their own way. One fixture has a private helper, another has a slightly different helper, and one loop test builds the item by hand. I want one shared way to publish that item, so every test builds it the same way and new tests don't copy the setup again.

Right now `CentralSourcesTest::PublishInFolder` makes a `fakes::FakeMessageData` with subject "Post Warden Settings", a Body and BodyFormat "1". It then replaces the whole folder's contents. `FetchTest::Publish` builds almost the same item, but it sets BodyFormat "2", takes an optional subject, appends to `kFolder` and returns the item so a test can change its properties. `ExchangeFailuresEndTheFetch` goes further and creates a fresh platform, engine and `CPostwarden` for each case only to build the item inline. These are three copies of one idea with small differences.

I'll give `SettingsTest` a single helper that takes the folder, the body, an optional format and an optional subject, and returns the item. Its default format will be "1", matching the central-sources tests. The fetch tests that depended on "2" will pass it explicitly, and `FetchTest` becomes just an alias. The shared helper probably appends rather than replaces. That makes no difference in `CentralSourcesTest`, since each test publishes once on a fresh fixture. The failure loop can reuse the fixture's `platform`, as long as it clears `platform.log` and `platform.store.folders` at the start of each case. I'll add `SCOPED_TRACE` so a failure still names its operation. The existing assertions (call counts, trace lines, number of setting writes) must pass unchanged, which shows the tests do not depend on where the shared helper's items differ from the old ones.